The manual selection (detail) window keeps private copies of things the rest of the program also defines: the list of 22 shape features with their dimensions, the mapping from record keys to the names the written files use, the way the scale and unit are read from the options, and the formatting of numbers in the value grid. The histogram window keeps yet another copy of the feature list. These copies can drift apart, so the same object could show different units, names or number text in different windows. The detail window should take all of this from the program's shared definitions.

Right now the detail window carries its own kFeatureKeys array of 22 key/dimension pairs and a local WrittenNameOf that maps "Bright" to "Brightness" and "Form" to "FormFactor". UnitScaleOf reads CheckBoxUseUnit, Measure and ComboBoxMeasureUnit directly. GridValueText, with its helper ExponentText, decides how a value appears in the grid: " - " for empty text, exponent form for values above 0 and below 0.01, exponent form when the value rounded to five significant digits reaches 100000, and fixed decimals otherwise. The histogram window has the same 22 features again, already spelled with written names, and its own FixedFloatText logic.

The problem is duplication, not a wrong result. The shared header now holds FeatureTable, which has key, written name and dimension in one row, plus WrittenNameOf and FeatureKeyOf declarations. The scale settings have moved to settings/Scale.h. A grid formatter, GridFormat::Value, is available to the windows. I could keep the local table and just check it against the shared one, but that still leaves two places to edit whenever a feature is added. I drop the local table, the local WrittenNameOf and the formatting helpers. Keeping a file-local WrittenNameOf next to the shared declaration would also make calls ambiguous. FeatureListOf then indexes FeatureTable, and the histogram builds its kinds from the WrittenName and Dimension columns.

UnitScaleOf is the part that needs the most care. The old code returned a default TUnitScale in four cases: no options, the box unchecked, a scale not above 0, or a scale that is not finite. Otherwise it took the unit as everything from the seventh character of the combo text. With ScaleSettings, WithUnits is UseUnit && Measure > 0, Scale gives 1 when there are no units, and ShortUnit gives characters 7 and 8 of the entry, or "px". So with no units the unit text is now "px" instead of whatever the default TUnitScale held. FillGrid already compares against "px", so that fits. Several differences still need a look. NaN fails Measure > 0, but infinity passes it, and I need to check whether FromOptions filters out non-finite scales. The shared FromOptions was declared to take a reference; here I pass the pointer, so I must confirm a pointer overload exists and handles nullptr. A unit entry longer than two characters after "Pixel/" would now be cut short.

Grid text has to stay identical. I want GridFormat::Value to keep the same branches as GridValueText: the " - " placeholder, FloatToStr for non-finite values, three significant digits in exponent form for small positive values, five digits with a two-digit exponent for large ones, and locale decimals with no group separator. I should check this before I delete the local version.

The file also needs includes for app/Gathering.h, app/Main.h and settings/Scale.h. Anything else that used the old ScaleSettings location or its own feature arrays probably needs the same treatment. The histogram's FixedFloatText now delegates to FloatToStrFixed, and that one should be checked against the old rounding too.

Tests should pin down several things. FeatureListOf must return the same 22 keys and dimensions in the same order, and the histogram kinds must carry the same written names as before. UnitScaleOf needs cases for the box unchecked, scale 0, negative, infinite and NaN, and a normal "Pixel/mm" entry. GridFormat::Value needs empty text, infinity, 0.005, 123456 and an ordinary value with decimals, each producing the same strings the old GridValueText did.